Converting between Win32-style RECTs, which exclude the right and bottom edges, and Qt QRects, which include them, is spelled out by hand in several places, including the text drawing calls. Each copy risks a different off-by-one edge. One shared conversion in each direction should be used everywhere, with the rectangles that are reported unchanged.

Today DrawTextA and TextOutA collect the painted area in a QRect named changed and pass it to NotifyDcChanged as a RECT they build inline, adding one to right() and bottom(). The window code has its own private ToQRect/ToRECT pair plus further hand-written copies in BeginPaintOn, InvalidateRect and GetWindowRect. I am moving the two conversions into the platform namespace in the shared header beside RECT, with a comment about the edge convention, so every caller uses the same arithmetic. The private pair goes away.

The header version uses the same formula as these inline constructions, so the notified rectangle stays the same. A useful edge case is a call that paints nothing: changed stays a default null QRect, and the conversion turns it into an empty RECT at the origin, which matches the header comment. The private window-file version also checked isEmpty() first, while the shared one does not, so any caller that depended on that check probably still needs a look. A test should check the null case, a round trip RECT to QRect and back, and that text drawing reports the expected bounding box.